A report can only generate into a document that it opens and closes itself. Nothing lets several passes, of the same report or of different ones, follow one another as pages of a single document. A roster run has to put many soldiers' worksheets into one output, so this is needed. Each appended page should look exactly as it does when its report prints alone. Appending to a device with no open document should fail with "Printer not ready".

Today CreateReportOn runs one pass, and RunPass always calls CopySettingsTo and device.BeginDoc itself. Afterwards the pass ends with EndDoc, or AbortDoc if it was cancelled. Each pass therefore owns its whole document, and a second report cannot add pages to it. I will move the pass body into GeneratePass, which takes a PassDocument value of Own or Open. CreateReportOn keeps its old behaviour by passing Own. Opening the document becomes a public BeginDocumentOn, which copies the report's settings and begins the document; RunPass reuses it for Own. AppendPassTo runs a pass with Open. It checks that the device status is Busy and throws TsPrintError "Printer not ready" otherwise. In Open mode the pass skips both EndDoc and AbortDoc, so the caller ends the document.

I prefer this to adding a flag on the device, because the rule that whoever begins a document ends it stays in the report. The paper settings come from whichever report begins the document. Per-pass state such as m_currentY and m_pageCount is still reset in every pass.

The test should check four things. Appending before any document is open throws. After three passes of two reports the document is still Busy. It ends with three pages. Each page matches, pixel for pixel, the page its report makes in a document of its own, and the two reports' pages really differ.